Provisioning several cameras at once goes wrong in quiet ways. A hand-written ports file drops plain lines. One device under two names (a link, "/dev//pts", "./", a mapped COMn) gets opened twice. A FIFO given as the report hangs the run. A camera whose thread the system refuses makes the run wait for ever. A port that vanishes after the restart is reported as "not back 30 s after its restart". An image name with no camera-visible version passes as "ok". Each case should be refused up front, fail alone, or be noted plainly, and the multi-camera tests should pin this down.

Today the ports to provision come from the --port values plus the ports file. Each line of the file is cut at line.indexOf('#') and trimmed. On a line with no '#', indexOf gives -1, and the left of -1 is probably empty, so a plain line disappears. A byte order mark would also stay stuck to the first name. Duplicates are caught only when CCameraLink::DeviceOf returns the same string, so a symlink, a doubled slash or a "." path to the same pty passes. Two threads then open one device. I'll move port gathering out of the provisioning file into a unit of its own. It should strip the BOM and accept CR LF, blank lines, indented lines and a missing final newline. It should compare devices after resolving them to one canonical path, and the refusal message should name both spellings and say "same device". The old "a port twice" row in aBadPlanSendsNothingAnywhere_data goes, together with its %P0 substitution. A new data-driven test, oneDeviceUnderTwoNamesIsRefused, covers the same name, a link and its target, a doubled slash, a dot, and COM7 mapped through config.ini to the link. For that test, copying the program beside a config.ini becomes a shared helper, CliBesideConfig.

Opening the report is the next problem. Opening a FIFO with no reader blocks for ever, and it happens before any port is touched. I'll require the report to be a regular file, or to not exist yet, and otherwise refuse with "cannot write the report PATH: not a regular file" and exit code 2. The FIFO row needs mkfifo in the test, and the run gets a 20000 ms timeout so a regression fails instead of hanging. /dev/full now falls under this refusal too. That means aReportThatCannotBeWrittenIsNoSuccess needs another way to make writes fail. I'll give RunCli a setup hook. The test then starts from a 101-byte report and sets RLIMIT_FSIZE to 101 in the child with SIGXFSZ ignored, so the append fails with "File too large" rather than killing the process.

The threads: QThread::start only warns when the system refuses. The thread is then neither running nor finished, and the run waits for a camera that never reports. I'll check exactly that after start. A threadless camera gets a failed record whose reason mentions the thread, and the others carry on. A child limited by prlimit --nproc can't be set up reliably, so the test calls RunProvision in the test process, which means RunProvision needs a hook taking the camera index and its QThread. Setting a stack size of 1 on camera 1 makes start fail. A QTimer calls qFatal after 60 s so that a hang does not wait for ctest's own limit. The test expects "2 of 3 camera(s) provisioned, 1 failed", three report lines, and nothing received by camera 1.

For the port that goes away after the restart, the reason should say what actually happened. That is either "could not be opened again: cannot open PORT" during the pause before the reopen, or "PORT went away" while reading, and it should start with the seconds since the restart. The test pins the "N s after the camera's restart" prefix, requires N to be at least 2.0 because of that pause, and forbids "30 s".

Versions: VersionsOfPackage skips elf and sof names without a V<major>.<minor> version, which is correct, but the run then says nothing. UnverifiableVersions will build notes that CheckPlan prints as "orvane-cli: note: …". The summary shows "  ok; note", and the report line gets a notes array.

Each test of a refused run checks that nothing reaches a camera and that the message is said. NamedImagePackage removes the repeated package-writing lines from the tests that build one.